When the server starts, the shared data block may still hold output requests and counter holds left by an earlier run, because the shared objects outlive a server. The server serves those stale values again. At start-up it should begin from a clean block, even when a reader is holding the mutex.

Right now the engine takes the block as it finds it. RunCycle copies digitalOutRequest and the other fields straight out of shared memory on every cycle. Since the objects survive a server exit, a fresh server acts on whatever the last run wrote. The fix is for the one server to zero the block at start-up, before any thread runs. I'm adding a ClearSharedBlock on AcqEngine for that, and ServerHost::Start calls it after it wins the single-instance lock. I don't want an unbounded BlockLock there, because a reader that keeps the mutex would hang start-up. So the clear waits a bounded time (kClearLockMs). If it can't get the lock, it sets the atomic m_clearPending, and the first RunCycle that does get the lock runs ClearShared before it copies anything.

While I'm here, PublishRings gets a bounded wait so a slow reader can't stall a mode switch. The cycle's locks give up once a stop is requested, and RunCycle returns its retry delay if it can't lock. Tests should pin down three things. First, stale requests are gone after start-up. Second, with the mutex held past the timeout, ClearSharedBlock returns false and the first cycle that gets the lock still clears the block. Third, an unmapped block just returns false.